In this test helper class, the brace placement on short inline member functions doesn't match the rest of the file. Functions like `setRetries` and `messages` already put the body on the same line as the signature. The overrides and `titles()` should follow that same attached-brace style, so the file reads consistently and formatting tools stop flagging it.

The helper records each `inform`, `warn` and `askRetry` call as a `Message` in `m_messages`. `askRetry` returns whether `m_retriesLeft--` is still greater than zero. `titles()` collects the title of each message. These three overrides and `titles()` put their opening brace on its own line. The one-liners `setRetries` and `messages` in the same class attach it to the signature. This is purely a layout inconsistency: the behaviour is fine, it just reads unevenly.

I'll move each of those opening braces up onto the signature line and leave every statement as it is. In particular, the post-decrement comparison in `askRetry` and the append order stay untouched, so no test behaviour can shift. Other members of this file that I haven't looked at closely still need a check for the same pattern. A project formatter config, if there is one, may need to agree with this style. No new test is needed, and the existing tests that use this helper should pass unchanged.